After the MongoDB server restarts, each cached client still holds a connection that the server has closed. The first write on it fails, so a position or an update is lost even though the server is back. A second problem is at shutdown: if the server hangs, closing the manager's clients can block for minutes. A write that failed only on the network should be tried once more, and a write the server refused should not be retried. Stopping with a frozen server must finish quickly, and tests should pin all of this down.

Today the wrappers InsertCollection, InsertCollections, ReplaceCollection and ReplaceCollections each make one attempt. On failure they print a console line of the form "... Error = message" and return false. The manager keeps a cache of clients. Its destructor walks that list under m_lock and calls mongoc_client_destroy on each one. FreeAClient does the same for a client that exceeds the cap. When the server restarts, a cached client's socket is dead. The driver notices only when it uses the socket, so the write fails with a stream error. The driver would reconnect on the next operation, but by then the caller has given up. Destroying a client also ends its server sessions and waits for the reply. On a hung server that wait lasts until the socket time-out, which the driver sets to five minutes.

I want each wrapper to go through one shared helper that attempts the write, prints the error line and retries exactly once, and only when the error domain is MONGOC_ERROR_STREAM. Retrying every failure would be wrong. A server refusal such as a duplicate key on the unique last-route index would fail the same way a second time. For an insert-many it could also repeat a partly applied batch. An open-ended loop would hang the caller during an outage, so one retry is enough: it lets the driver reconnect after a restart.

For shutdown, I don't want to lower the time-outs on the normal URI, because that would shorten ordinary writes under load. Instead I plan a stop phase. It builds a URI copy with short connect, socket and server-selection time-outs, which later clients use. It then closes the cached clients. The closing itself should call mongoc_client_reset before destroy, so the client forgets its connections and sessions without talking to the server. The list is detached under the lock and destroyed outside it, so a slow destroy never holds m_lock. The destructor and FreeAClient should go through the same close path. The stop URI is freed in the destructor. The header needs these members, and the path-data component's stop probably needs to run in this stop phase too; that still needs a look.

There are edge cases. The insert of 500 documents must land exactly once, so after the retry the collection holds 500 and not more. The update uses upsert with $set, so a repeat is harmless. A write made after the stop has begun must give up quickly rather than reconnect with the normal time-outs.

The tests live next to the existing manager tests. For each of the four writes, the first test warms the cached client and restarts the shared server. It then expects exactly one console line containing " Error = ", two commands seen by the recorder and the right document count. That count is 500 for the insert-many and 1 otherwise.

The second test inserts two identical documents into drivinglastroute after the indexes are created. It expects false, a single "duplicate key error" line and one recorded insert of two documents. The third test uses its own server, because freezing the shared one would break other tests. It caches three connected clients, freezes the server and begins the stop. It checks that the live count is zero and that a further insert fails in under 10000 ms, and that StopManager then finishes in under 2000 ms. It thaws the server at the end and prints the timings. That print needs cstdio, and the write table needs functional.